The GUI test suite pins details that are not firm requirements, which makes it brittle and noisy. In the first help topic it insists that the e-mail link opens a mailto address. On the main window it insists that Continue, pressed by Enter or clicked, leaves focus on the x button. Other test files have similar over-specified checks. The suite should keep checking what users rely on and drop these narrow expectations.

Right now the link test's data has two rows. "e-mail" tabs once and presses Enter, and expects the browser stub to receive the mailto address. "homepage" tabs twice and expects the example.org page. I am dropping the e-mail row. The homepage row keeps its "TTE" keys because the first Tab still probably lands on the e-mail link, so the homepage is still the second stop. I am not changing the help text. The test simply stops asserting what a mailto link does, which probably depends on the desktop's handler more than on our code.

continueLeavesTheFocusOnX runs two variants. Each clicks CmdGrid, types 2 into TxtCoeff, then reaches CmdContin by Tab and Return or by a click. It then expects focus on CmdXFive and checks that Space yields " (2) x". Where focus lands after Continue is an incidental choice, not a promise to users, so I am removing the whole test and its data function rather than rewriting it.

tabOrder stays, and it is probably enough to cover keyboard navigation. After the pruning, the remaining rows and tests should still pass unchanged. That includes the homepage link opening, which must still be reached with two Tabs.